Across the FLTK backend, a handle stored as widget or menu-item user data is turned back into an integer with a repeated hand-written cast chain in several places. The conversion should live in one place, as the inverse of FlHandleData, so every caller decodes handles the same way and can't drift.

Right now FlHandleData widens an int32_t handle through intptr_t into a void*. The reverse direction is only written out inside FlUserHandle, which calls widget->user_data(). Callers that hold a bare void* have to repeat static_cast<int32_t>(reinterpret_cast<intptr_t>(...)) themselves. That includes the widget callback's handle argument and the user_data of Fl_Menu_Item entries in popup menus and combo box tables. I'll add a data-to-handle function next to FlHandleData, and FlUserHandle will call it, keeping its null-widget check that returns 0. A null data pointer should come out as handle 0, the same as a widget with no user data.

The widget side then gets a FromData helper that goes through FromHandle. CallbackHandler, PopupMenu and the combo box's UpdateTable all switch to it, and the combo box file no longer needs HandleTable. A test should round-trip a handle through FlHandleData and back, including 0 and negative values, and check that FlUserHandle still returns 0 for a null widget.